Today every element that extraction finds has its text copied into a decoding buffer before it reaches the sink, even when that text is one piece with no entities. On large pages this is wasted copying. Unchanged text should go to the sink straight from the document, and output must stay byte-for-byte the same.

Right now flush() clears decoded_ for every match, runs appendDecodedPieces over the match's pieces, and passes decoded_ to the sink as a mutable std::string. In the common case there is one piece and no '&', and that work only copies bytes. The pieces are views into the document text, which has padding after it. So I can scan a lone piece for '&' with findBytePadded, and if none turns up, hand the piece itself to the sink. A match with no pieces then gives an empty view, and I skip the decode call for it. Joining many pieces or decoding entities still goes through decoded_.

This only works if the sink stops taking ownership of the text. ElementSink::element changes to take a std::string_view, and its comment should say the text is valid only during the call. ElementValues::of currently swaps the text into its own text_ member. It must drop text_ and read the view directly. ElementReport is also a sink, and it changes to the same signature. Any other sinks probably need the same update. The findBytePadded scan should be checked to agree with memchr when the text has padding after it. The output of the element reports must stay byte-identical, for elements with entities and for elements made of many pieces.